The main window's module buttons only respond to mouse clicks. When a screen reader toggles one through its accessibility action, nothing happens: the module does not switch and its page does not open. Module switching should follow every change of a button's state, whatever causes it.

Right now the module buttons are wired through the auto-connected on_*_toolButton_clicked slots, and each slot calls menuAction with that module's code. An accessibility toggle, and possibly other ways of changing the state, flips the checked state without emitting clicked. So the button can look ticked while the old page stays up. I'll switch the slots to on_*_toolButton_toggled(bool). The argument isn't used, because menuAction already decides what to show.

The catch is that menuAction calls setChecked on every button itself. With toggled connected, each of those calls that changes a button's state would re-enter menuAction. I'll wrap them in a small lambda that holds a QSignalBlocker on the button. This handles the edge case where the current module's button gets toggled off: menuAction sees the same code, re-checks the button silently, and keeps the page.

A test should drive the toggle action through the accessibility interface. It should check that the module switches, that the old page is freed, that toggling the current module off keeps its page and tick, and that only the active button stays checked.